Several source files in the project no longer match the project's code formatter, and the tree-model file is one of them. Some lines run past the column limit, such as an icon assignment, a ternary, a stable_sort call and a display string. Short switch cases sit on a single line where the style wants the statement on the next one. Include order, comment alignment and initializer lists have drifted in other files too. The code should be brought back into line with the configured formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The folder tree model's code has drifted from what the formatter produces. In the constructor, the loadedIcon_ assignment with its QIcon::fromTheme fallback to SP_DialogOpenButton is longer than its neighbours and probably goes over the column limit. In Populate, the ternary that picks node.report->FItems or *node.item->FItems is broken before the colon and continued on an aligned line. The formatter would instead break after the equals sign and fit the whole condition on one line. The BySize lambda passed to std::stable_sort in SortChildren is too wide. In data(), the DisplayRole expression that builds the prefix with QString::fromLatin1 and appends node->name is also too long.

The switch inside data() puts each DecorationRole case and its return on one line, and the same goes for "default: break;". The configuration evidently does not allow short case labels on a single line, so each statement has to move to its own line.

I will not reflow any of this by hand. I will run the formatter over the affected files and accept what it produces, because a hand-made layout would drift again on the next run. The same run touches other files as well. It realigns a trailing comment in the scan-order walker. It moves a system header among the includes in two test files, in a way I would not pick myself but which the configuration decides. It repacks the archive test's case table onto fewer, wider lines and wraps a long for header. It splits the one-line if/else in PlainCaption. It re-aligns the kCaptions initializer and a chained ternary. It also reflows several stable_sort calls. I accept all of these as they come, since I only care that the tool is the single source of layout.

This is whitespace and line breaks only. The one edge case worth a look is include reordering: moving zip.h after sys/wait.h and putting sys/stat.h before the Qt headers should not matter, since those headers do not depend on each other's order. Still, I need a full build to confirm it. Every token, operator and comment should stay the same. The CountText and kCaptions contents, the comparator bodies, and the case results for Root, Report and Folder all keep their meaning.

No new test is needed. The existing suite, including the QAbstractItemModelTester-based GUI tests and the archive tests, should pass unchanged. The useful check is that running the formatter in dry-run mode over the sources reports nothing afterwards, so that future format drift is caught.